The helper that reads a query value, treating a missing one as empty, is private to the scripts source file, so other code handling script parameters cannot reuse it. It should be available to any code that includes the scripts header, keeping the same missing-means-empty behaviour, so nobody copies it.

Right now `param` sits in the anonymous namespace of the scripts source file. It looks up a key in the `ScriptParams` multimap and returns the found value, or an empty string when the key is absent. Because it has internal linkage, nothing outside this file can call it. Any other code that reads script values would probably have to write its own copy of the lookup. I'd rather have one definition. I also want the rule stated in one place: a missing value counts as empty, and the later checks refuse whatever they must.

So I'm moving the definition out of the anonymous namespace unchanged and declaring it in the header next to `ScriptParams`. I'm also moving the comment to the header, since that is where callers will read it. The body doesn't change. With a multimap it still returns whichever matching entry `find` gives back. `refusedAccountValue` and the rest of the file keep calling it the same way. I still need to check that no other file already defines a free function `param` with this signature, because that would now clash at link time. A test should show that a missing key yields an empty string and that a present key yields its value.